Screen readers announce the attribute fields of generator columns (the range "From"/"To" fields, counter start, text content, lorem word limit) without any name. Users relying on assistive technology cannot tell which field is which, or which column it belongs to. Each field should be named after its label and column.

Right now the widget collection's addField creates an empty single-line field with only a column, a placement and an alignment. Nothing ties it to the label created just before it, so the field has no accessible name. Qt widgets probably don't infer one from a nearby label's position, so the link has to be made explicitly. I'll give addField the label as an extra parameter. The header comment says fields get named after the label's text plus the column's row number, for example "From, column 3". That row number can change when columns move, so moveTo also has to rename the fields. The collection therefore keeps the labels in a guarded list, fieldLabels_, beside widgets_.

The cost is that every addField caller has to pass its label. In this file that means RangeState passes fromLabel to fromField and toLabel to toField. Counter, text and lorem states get the same treatment. The members are built in declaration order, so each label already exists when its field is built. A label may be destroyed along with its window, and the QPointer guard covers that case. A test should check each field's accessible name both after construction and after moveTo shifts the column.